The rename preview can only read folders relative to the process's current directory, so it cannot show a preview for a batch whose folders sit below some other folder. Callers need to name the folder the paths are relative to, and existing callers must keep working unchanged.

Today ReadPreviewFolders takes the folder paths and caseBlind, and for each path it calls ListFolderBelow(folder), which resolves against the current directory. A caller that holds paths relative to some other folder has no way to say so. The smallest widening is a trailing root parameter defaulting to empty. Empty keeps the present behaviour through AT_FDCWD, so existing calls need no edits. Otherwise I open root once with OpenFolder, pass that descriptor to ListFolderBelow for each folder, and close it at the end. I prefer this to joining root onto every path: the base is resolved once, and every listing uses the same opened folder.

Edge cases: if root cannot be opened (OpenFolder returns -1), each folder gets an empty DirListing. That fits the documented rule that a folder that cannot be read has no names, and the result still has one entry per folder, in order. The close must run only when a descriptor was really opened, never for AT_FDCWD. Opening and closing probably need the FileContent include. Tests should pin down three things: listing below an explicit root, the same results as before with an empty root, and a missing root giving empty entries of the right count.